The level loader accepts actor records that break rules the level compiler enforces on its source. Today it only catches a repeated actor id or a second player figure. A level whose records break any such rule should be refused before play, with each broken rule logged against the record it concerns.

Today spawnLevelActors walks the actor item itself and builds each actor as it goes. It stops at a record that runs past the end and skips one with fewer than six values. The loader's only check, unplayableActors, runs afterwards over the spawned table and looks just for duplicate ids and a second player figure. The record rules live in actors/record_rules. To hold the records to those rules, the loader needs the same records spawnLevelActors would use, read by the same criteria, and not the actors they became. So I am adding a static levelRecords to cGameActors. It returns a vector of record_rules::Record in item order, each named "record N" by its index in the item.

To keep the two readers from drifting apart, both go through one walker. Only spawning logs truncation, short records and unknown types, so the checks do not repeat those lines. Values are copied out as signed shorts, and s_levelRecords is re-read on each pass because spawning allocates. A test should pin down three things. levelRecords skips exactly the records spawning skips. Indices count skipped records too. A cut record still appears, and the values it lacks read as 0.